Stock can already be imported into a store with the `stock` commands, but `optimise` only reads stock from a file. It cannot plan against a stored material, and it cannot record what the plan uses. I want `optimise --material <name>` to plan from that material's stock in the store. The store is given by `--store` or, failing that, by the configured store. With `--book`, the rods and offcuts the plan uses should be taken out of the store and the kept leftovers registered. The output should say whether the booking happened and list the new offcuts. `--labels` should also print labels for those offcuts. That keeps the store in step with the workshop.

Today `optimise` fills its `StockList` only from `options.stockPath`, through `readStock`, and everything downstream works on that list. Nothing connects a run to the stock store. So a shop keeping its stock in the store has to export it to a file before every run. After cutting, nobody removes the used rods or registers the leftovers.

I will keep the store handling out of this file and put it in a small `MaterialRun` that holds the opened `StockStore` together with the material's stock. `optimise` then opens it when `options.material` is set and takes `material->stock()` as the stock list. Because the same object later books the usage, the booking goes to the same store and the same stock snapshot the plan was made from. That matters, because the store can report that stock changed in between. The store address needs the settings, and those live in `runCli`. So `runCli` resolves it as `options.store` or else `configuredStoreUrl(settings)` and passes it to `optimise` as a plain string, rather than passing the settings through. When opening fails, `open` sets the exit status: a bad location becomes `kBadUsage`, and anything else becomes `kStoreFailed`, which is also the default. Setting the material replaces any stock read from a file. Whether the command line should refuse both together still needs a look in `CommandLine`.

Booking happens only when the run finished and `options.book` is set, and it runs before the outcome is printed. That way the JSON or table can carry `booked` and the new offcuts that `book` writes into the outcome. Booking dereferences `material`, so I have to check that the command line refuses `--book` without `--material`. If the store says the stock changed, `book` lists the shortages, states that nothing changed, and returns `kStockChanged`. A plain plan without `--book` must not touch the store at all.

Offcut labels depend on the ids the store hands out, so `writeSawOutputs` takes a vector of `OffcutLabel`. It is empty when no material is used, which keeps file-based runs as they are. The labels document is then composed from piece and offcut labels together.

The test imports two 6000 rods and a 2500 offcut with a minimum offcut of 1000, then runs `optimise` on a small job. A plain run should use offcut A-1, price one rod, and print nothing about booking. A run with `--book` and `--labels` should report `"booked": true` with new offcut R-0001 of 2000. The labels PDF should contain "Tube" and "R-0001". It is probably also worth checking that booking again does not take the same stock a second time.